When one of the start-up steps fails, the app can stay on the loading screen and the UI never comes up. A failed step should be logged and the UI should start anyway. It must start only after the steps have finished, not while one is still running, and this must hold whether a step throws an ordinary app error or something that is not a standard exception.

Separately, starting the loader in a test must not send real analytics. With no Facebook account configured, analytics start-up should just fail cleanly and log that.

The loader waits a fixed pause, then runs the services' start-up steps, and only then starts the UI. The UI start probably sits directly after the awaited steps in the same coroutine. If any step throws, for example a DatabaseError from an unreadable settings store, the coroutine unwinds past the UI start, so the app never leaves the loading state. A step can also throw a value that is not a std::exception, and the current code has no message to log for it.

I want the ordering rule in one small free function, startUiAfter. It takes the task for the steps and a callback that starts the UI. It awaits the task, catches anything, logs it, and then always calls the callback exactly once. For a std::exception or app error the log line is "Start-up failed, starting the UI anyway: " followed by its message. For anything else the line ends in "unknown error". When the steps succeed, nothing is logged. I prefer this to a try/catch inside Loader::initialize. The standalone function can be tested with a fake step that sleeps for 10ms and then succeeds or throws, with no real services. Loader::initialize then uses it rather than calling the UI start inline.

The edge cases are ordering and counting. The callback must not run before the step's awaited wait ends, so the fake step sets a finished flag after its sleep. The callback records that flag, and the test expects exactly one entry, true. A data-driven test covers the three outcomes: success, an app error, and the thrown int 42. It also compares the whole captured log, so no extra lines appear and the success row logs nothing.

On analytics, the Facebook handler is probably now registered only when an app id and client token are configured, so the analytics tests no longer depend on app config. A TemporaryApp likely has no account. So when Loader is built with a 0ms pause and initialized, analytics should log "Failed to initialize Facebook App Events: No implementation found". I will pin that as proof that a test start posts nothing. The check uses contains rather than an exact match, because the message goes on to name the method and channel. I still need to check that the loader swallows that analytics failure instead of failing its steps because of it.